The batch converter is getting a per-run output sample rate and channel count, applied when each file is saved. Values outside what the converters accept must be refused with the same error dialog the rate and channel commands already show, before any work begins. Right now that check and its message exist only inside command application, so a batch setting would either go unchecked or need the check copied.

Today the range test for commands 16 and 17 sits inline in LKVBatchCatalogue::Apply. A rate must be between 1000 and 196000 inclusive, and a channel count 1 or 2. When a value falls outside, Apply shows "<name>: <value> is not a valid sample rate." or "channel count." in an Error dialog with the Stop icon and returns kJobFailed. The batch converter is gaining a conversion setting. It is applied in ProcessFile, either through LCLAConvertRateChannels::Process on the loaded list or handed to the streaming path. That setting needs the same gate, and copying the bounds and wording would let the two drift apart.

I'll pull the check out into a public static, CheckConversion(index, value). It returns true for a valid value; otherwise it shows the message and returns false, and Apply maps false to kJobFailed. Because the message is built from the index, the helper looks up the name with Find(index). I'm assuming Find always resolves 16 and 17; that still needs a look, since a null entry there would crash. Apply keeps its own rate flag for building the conversion data. Whoever validates the batch settings, probably when the run is configured, needs to call the helper, and it only makes sense for indexes 16 and 17. Tests should check the inclusive edges (999, 1000, 196000, 196001, 0, 1, 2, 3), that Apply still fails without running a job, and that the message text stays the same.